Programs started through RunProgram cannot be given anything on standard input. When output is captured or goes to a file, stdin is always empty. Callers now need to feed a program some text, possibly several megabytes (a recording tool reads its contacts from stdin, for instance), and collect its output at the same time. Feeding must not deadlock when the text is larger than a pipe holds. A program that exits or stops reading early must not make this process die or leave a stray SIGPIPE pending. An empty text should mean immediate end of input.

Today, when output is not inherited, the spawn setup opens the null device as the child's STDIN_FILENO. It dups the capture pipe's child end onto stdout. Supervise then polls at most two descriptors, the output pipe and the child's end_fd. It reads output until end of file and the child has ended, and checks the stop callback every interval. Nothing ever writes to the child, so there is no way to pass it input. The header's new ProgramRun::input field documents the wanted behaviour for kCapture and kFile only.

The obvious shortcut is to write all the input before supervising. That deadlocks as soon as the input exceeds the pipe's capacity while the child is blocked writing output we aren't yet reading. So the write end has to be non-blocking and serviced from the same poll loop as the reader. I'll gather the output fd, the input fd and the progress counter into one small struct, ChildPipes, so Supervise stays readable. The loop polls for POLLOUT on the input when it is still open. It records each descriptor's slot index, because the slots shift depending on which descriptors are present. When poll returns nothing it just continues, which still runs the stop check. WriteSome writes at most 65536 bytes per round and treats EAGAIN as "try later". It closes the write end once everything is written, or on any other failure, so the child sees EOF.

SIGPIPE is the delicate part. I can't assume the embedding process ignores it, and changing the process-wide disposition from a library routine is rude. Instead I block SIGPIPE on the calling thread around each write with pthread_sigmask. The kernel sends SIGPIPE on EPIPE to the writing thread, so blocking it there is enough. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait before restoring the mask. Otherwise it would fire on unblock. But if a SIGPIPE was already pending before I blocked, it isn't mine to swallow, so I only consume it when none was pending beforehand.

The parent's copy of the read end must close right after spawning, next to the existing close of the output child end. Otherwise the pipe keeps a reader forever and writes never fail with EPIPE, and a child that exits early would leave us polling a writable pipe until the buffer fills. Empty input means closing the write end immediately rather than entering the loop. Input is ignored for kInherit, where the child shares our stdin. The pipe is made before spawning, so a failure there or in setting O_NONBLOCK reports kPipeFailed. The stop path terminates the child and returns; the ScopedFds in ChildPipes then close on their own.

Other pieces: the header comment on OutputTo needs to mention the input. A caller in the recording tool probably uses this field, which I still need to look at separately.

The test should push more than a pipe holds, a few megabytes, through three children. With cat the output must equal the input exactly, proving interleaving works without deadlock. With true the child never reads, and with head -c 10 the child stops early; both must finish with kOk and success. Afterwards sigpending must show no SIGPIPE for the test process.